When `qmtask show` reads a schedule whose stored start time cannot be turned into a local date, such as an absurdly large value in a damaged file, the schedule line comes out wrong. It should still print the interval and the start seconds exactly as stored, so users can see what is in the file.

RuleAsOptions builds the "--every N<unit>" text and, when m_tStart is non-zero, converts the start with Local(start). It then adjusts tm_min and tm_sec according to the rule's frame before formatting the "--at" part. Local probably assumes the conversion always works. For a value like 9223372036854775807 there is no local date, so whatever follows is built on a tm that has nothing to do with the stored value. I want to call localtime_r on the value cast to time_t myself, so I can see the failure instead of hiding it.

When the conversion fails, I append " --at " plus LocalTime(start). LocalTime probably falls back to the raw seconds in that case; I still need to confirm that. When it succeeds, the existing frame adjustments run on the tm I already have. A start of 0 still adds nothing, since neither branch runs. The test should write a delete task with time frame 4, interval 2 and the largest int64 start. It should check that show prints "schedule: --every 2mo --at 9223372036854775807" and still reports the other damaged fields as unknown.